Copying a document into an attachment folder has two faults. A copy of an old document can vanish if another window reads the folder while the copy finishes: its temporary file already carries the old date, so the reading treats it as long abandoned and deletes it. A sparse source, such as a large PDF with holes, gets its holes written out in full, which wastes disk space. The cleanup of leftover temporary files should depend on whether the copying process is still running, not on the file's date. Copies should keep their holes, with the same size and the same data.

Today a copy writes into a hidden temporary file named with the `.tp-` prefix and the `.tmp` suffix. It gives that file the source's modification time and then renames it into place. ListFolderFiles, on each reading, also sweeps up temporary files that earlier copies left behind. From the failure, the sweep probably uses the modification date to decide a file is stale. That goes wrong exactly when the copy has already stamped the source's date on its temporary file. A document last changed a year ago looks a year dead for the brief moment before the rename, and a reading from another window in that moment deletes it. The copy then fails or never arrives.

Age cannot be the primary signal. The temporary name carries the writing process's id, so for a name from this machine I can ask whether that process still runs. If it runs, the file stays, whatever its date. If it has ended, the file goes at once. Some names cannot be checked that way: one whose other fields mark it as not ours even though the pid matches, and the older form with no pid at all. For those I fall back on time, but on the entry's change time rather than its modification time. A copy cannot set the change time, and every write or rename moves it forward. A day without change is a fair sign of abandonment. The "now" for that comparison has to come from the settable clock in DateUtils, so a test can move it forward two days instead of waiting.

I prefer this to making the copy set the date only after the rename. That would still leave a window where the final file exists without its date, and it would not protect a copy stalled midway with an old-dated partial file. Keying on the process is also what the attachment-folder test already expects of a killed copy: the file is never listed while its process lives, and it goes once the process is gone. That test now backdates the temporary file to make the point.

For sparse files, the copy should look for data and hole regions and leave the holes unwritten, then set the final size. That covers a file ending in a hole, where nothing past the last data is written and the size would otherwise come out short.

The tests should pin down four things. First, a table of four temporary names, all backdated about three years. Only the one from the ended process goes on the first reading. After the clock moves two days, everything but our own live process's file goes, and ListFolderFiles lists nothing either time. Second, a reader thread loops ListFolderFiles on a folder while twenty copies of a 4 MB file dated 400 days back are made into it. Each copy must report no error, and the folder must end with just the one document. Third, a 96 MB file holds a small header, 100000 bytes of data at 40 MB, and ends in a hole. Its copy must match the size and bytes and stay within 16 blocks of the source's allocation. The test fails at an assertion if the file system keeps no holes.

Other tests change alongside. The killed-copy test now waits for the temporary file to appear through FolderWatch instead of relying on a sparse 2 GB source that is slow to copy. Now that holes are skipped, such a source would copy almost at once.